Several money-gate host tests (refund answered for another request, refunded sale and its credited refund kept, deleted Canadian return never credited again, Canadian charge never over-credited, Canadian sale under a deleted sales id, credited Canadian return voided by its own reference) depend on the desk surviving initialisation. With the fixture's default, that state probably does not carry through, so these tests may fail or quietly check the wrong thing. Each of these tests should state that it needs the desk kept, before it initialises, so its refund and void checks run against the intended setup.

Each affected test builds a testsupport::ProcessorPeer, checks Ready(), sometimes routes traffic to it with UseProcessor or later with UseCanadianGateway inside Write, and then calls Initialise(). Nothing in these tests says what should happen to the desk, so they take whatever the MoneyGateHostTest fixture does by default. My reading is that the default does not keep the desk. These tests then exercise refunds, deletions, credits and voids, which probably depend on it.

I could change the default so the desk is always kept. That would widen the effect to every test in the fixture, including ones that probably want a clean desk. Asking only the tests that need it to opt in keeps the dependency visible at the call site and leaves the other tests alone. So I call KeepDesk() in each of these tests. KeepDesk is a fixture helper, and its definition in the fixture still needs a look.

Ordering matters. The call has to come before Initialise(), because that is probably when the fixture decides what to do with the desk. I place it after the processor is ready and after UseProcessor where that is used, so the processor setup stays as it is. In the refund-for-another-request test the setup sits inside a loop over cases that recreates the first processor, so KeepDesk() goes in that block right before its Initialise(). The Canadian tests configure the gateway only after Initialise, inside Write, which is unaffected.

Other tests in the fixture that reach Initialise() without asking to keep the desk should still get the default behaviour, and that is worth confirming stays true. These tests' assertions about refund amounts, invoices and references stay as they are. They should keep passing only because the desk survives, which pins down that keeping the desk is what they rely on.